With a per-minute request limit set, a request that leaves late, for example because the main thread was busy, still lets the next one be scheduled from its planned time. That sends requests closer together than the limit allows. The spacing should count from when each request is actually sent.

Right now the launch lambda in startFetch stamps the record with hub.clock->now() and starts the transport fetch. The rate limiter probably plans each start ahead of time and records it in recentStarts. When the delayed launch runs late, recentStarts.back() still holds the earlier planned time. The next request is then spaced from a moment that is already in the past, and two real sends can land closer than requestsPerMinute allows.

My fix is to take the send time once and use it for both the record timestamp and the limiter. I only touch recentStarts when a limit is set (requestsPerMinute() > 0) and the list is not empty. I move back() only forward, so a launch that runs on time or early never pulls the window earlier. I assume the back entry belongs to this launch, and I still need to check that nothing else can be appended in between. A test should use a fake clock, let a launch run late, and assert that the next request is not scheduled before the late send time plus the interval.